Every details dialog (product, staff, operator, company, supplier) has its own hand-written "open modally in a mode for a number" helper, and each is a near copy of the others. I want one shared way to open any details dialog so the copies stop drifting apart.

Right now the product list sets openDetails to a lambda that calls openProductDetails. That helper creates a TJChanPinXiangXiXinXi, sets Var_GongNeng to the mode, puts the number into Edit1 unless the mode is "1", and runs execModal. The staff, operator and supplier helpers probably follow the same pattern. The company helper differs: it writes the number into Edit2. I plan to replace all of them with one jx::kit::openDetails template, parameterised on the dialog type, and call it directly from each list window.

The main risk is which field receives the number. The template has to handle the company dialog's Edit2 correctly, and I still need to check how it finds that field. With the helpers gone, their declarations and the kit/modal.h includes in the dialog sources can go too. A test should open each dialog in modes "0", "1" and "2". It should confirm the number lands in the key field for "0" and "2" but not for "1", and that the list refreshes after "1" and "2" as it does now.